Building the configuration summary reads and parses the configuration files twice: once strictly, to fail on a bad configuration, and again for the pipeline. Both reads should come from a single load of the files, so the summary and the analysis cannot disagree and unknown-key lines are not written twice.

Today `build_configuration_summary` calls `try_load_config`, which fails on a bad configuration and writes stderr lines for unknown keys. It then applies the threshold override and calls `run_pipeline` with a fresh `load_config(root_path)`. That second call reads the files again. The summary is built from one read while the analysis uses another, and the work of reading, parsing and compiling globs is done twice. The loader now offers `load_config_strict`, which makes one read and keeps the strict failure of `try_load_config`, writing the same lines. On success it returns what `load_config` returns, including compiled globs and the pyproject read. So I use it once, copy its `config` for the summary, and move the whole load into `run_pipeline`.

I copy rather than reference because the load is moved afterward. I also apply the threshold override only to the copy, since `run_pipeline` receives the threshold itself, as it did before. The error context string stays the same. A test should pin down three things: a malformed configuration still fails with the "loading configuration for summary" context, unknown keys produce their stderr line exactly once, and the summary reflects the threshold override.